The plane token reader no longer hands out a whole token. It hands out bounded pieces, so long tokens never have to sit in memory at once. The tests still assume whole tokens, through the old read_plane_token and next_plane_token/token() calls. They need a way to get each token whole from its pieces. They also need one plain, shared reference for a plane file's parsed rows, so the token tests, the parse-ahead tests and the streaming tests all check the library's bounded forms against the same baseline.

Today each test rebuilds tokens its own way. The token tests call read_plane_token into a string. The parse-ahead test has a private rows_parsed_in_order that calls next_plane_token and parses file.reader.token() with next_plane_cells. With the reader giving only pieces, those calls go away, so this shared test header is the place to put two helpers. read_whole_token calls next_token and returns false at the end. Otherwise it assigns the first piece and appends each further one while next_piece succeeds. rows_of_whole_tokens reads the size token, then parses every row token whole with next_plane_cell_general, one cell at a time. I use the general cell form rather than the fast many-cells form on purpose: the reference should be the plainest path there is.

The edge cases are in how rows repeat. The value carries from row to row. Once the file runs out of tokens, the last token stays in the string and is parsed again for every remaining row, so an `ended` flag stops further reads. If the file has no row token at all, the token is cleared after the size token, so every row parses from an empty token. The parse-ahead tests switch over to this helper, and the tokens_of test checks that after the end next_token stays false and the piece is empty. A test should pin down that the threaded and on-demand parse-ahead rows equal rows_of_whole_tokens. I also need to add the vector include here.